The interpreter's mutable run state is spread across many independent globals and file-local statics: exit flags, the unwind marker, field tracking, loop depth, the return value, call frames and cached variables. That makes the full state hard to see, reset or reason about. It should be gathered in one place, with behaviour unchanged.

This header declares the interpreter's entry points and exports `exiting`, `exit_code`, `field_assigned` and `eval_unwind` as extern globals. The `eval_unwinding()` inline reads `eval_unwind` directly. Other modules keep more state of their own. The statement executor has `loop_depth` and `statement_count`, the evaluator has `ignorecase_var`, and the function-call module has `ret_node` plus the `frames` stack and its capacity, top and base. With the state scattered like this, there is no single object that describes a run, and resetting it between runs means chasing every file. I am moving all of it into one `InterpState` object, `interp`, declared in a new core header. This header includes that one and drops its externs, and `eval_unwinding()` reads `interp.eval_unwind`.

I could have kept the separate globals and added a reset function, but that still leaves the state scattered. Every user has to change as well. `pending_flow`, the loop helpers, `exec_exit`, `exec_return`, `get_lhs`, `after_store`, `push_var` and the `nf_var` check in `tree_eval` all need to refer to the new fields. The old comments on these variables carry real meaning, for example that `field_assigned` holds -1 or a field number, and should move next to the fields. The initial values have to stay the same: `field_assigned` starts at -1 and `frame_base` at `kNoFrame`. A test should check that `exit` still sets the exit code, that `$0` assignment still rebuilds the record, and that recursion and loops inside functions behave as before.